Error codes in the variant code are raised as bare numbers, such as 30016, 20056, 10179–10186, 30051, 30113/30114, 30123–30128. The other engine sources do the same. Nothing says what a number means, whether it is already taken, or which call sites share one on purpose. That makes codes hard to look up and easy to reuse by accident. I want every code raised here to be referred to by a meaningful name kept in one shared place. The numbers that callers and logs see must not change at all.

Today every code raised in this file is written as a literal. CheckNotNull raises 30016. GetData raises 20056 when the caller's capacity is not -1 and is smaller than dataSize_. The stream save and load pass 10179 through 10186 to the checked read and write helpers. Fixed raises 30051 through RaiseCast. SetAsVariant raises 30113 and GetAsVariant raises 30114. Arithmetic picks 30124, 30126 or 30127 by operator and uses 30128 for a caught std::exception. Negate raises 30123. None of these numbers says what it means at the call site. The same is true in the page manager, the bit and record-id arrays, and the temporary record manager, which also carry bare numbers like 20038, 10394 and 10124.

I will use named constants in a shared error-code header, probably in the QuandraErr namespace. Each file includes it next to QuandraException.h and QuandraCheckedIO.h and uses the names instead of literals. The alternative the code suggests is a file-local constant block in each source. That would leave the catalogue split up, so a collision between files would still go unnoticed. One header gives one place to check when a new code is added. The names follow an area-operation-reason pattern, such as VariantSaveWriteType or VariantLoadReadData, so a code can be traced to its raise site.

Some sites share a number on purpose, and that has to survive. In LoadFromStream, 10185 is both the code given to CheckedReadI32 for the size and the code raised when that size is rejected as bad. Both must use VariantLoadReadSize. The two size checks in Fixed share 30051. I name that ConvertValueNotConvertible, probably because the conversion code raises the same number. GetAsVariant raises 30114 from two branches, and both become VariantSetAsVariantUnsupportedType. The name is a little odd for a getter, but it must keep 30114 and stay separate from 30113 in SetAsVariant. The other files have the same sharing: 20040 twice in ReleasePageLocked, and 10401, 10426 and 10402 reused between the reads and the validation in the bits array.

Arithmetic stores its choice in a local const int32_t code and passes it to QuandraRaiseFmt. So the constants need to be plain integral values that convert to int32_t without a cast. An enum class would fail there, and so would the existing signatures of CheckedWrite, CheckedReadI32, RaiseCast and QuandraRaise. I still need to check those signatures against whatever type the header uses.

Behaviour must not change. The conditions, messages and arguments stay exactly as they are: the capacity test in GetData, the bad-size test in LoadFromStream, and the sign strings in Arithmetic. Only the error-code argument is written differently, and some long calls wrap over two lines. The real risk is a constant holding the wrong value, so every name in the header needs a careful check against the number it replaces. That goes for this file and for every other source switched over together: the page manager, arrays, temporary record manager and any others not yet converted.

A test should pin the numeric codes, not just the names. Saving to a stream that refuses writes should report 10179. Loading a stream with an oversized or mismatched size field should report 10185. GetData with too small a capacity should report 20056. Reading a null value should report 30016. Adding a non-numeric value should report 30124, and Negate on a string type should report 30123. A compile-time check that each named constant equals its old number would catch mistakes in the header cheaply.